Saving the install state does not have to hold the install-root lock. Some callers write state.json while holding it, others do not, and the temporary-file name and leftover sweeping change depending on whether a lock happens to be held. That makes it easy for a new caller, or a test, to write the state without excluding other writers. Every save of the state file should have to prove it holds the root's lock, so an unlocked write cannot be expressed. Tests that seed state files before exercising the client API need to keep working under that rule.

Today `save_state` takes a path and a state, plus optionally the ops and a `TempFile` choice. Whether a writer is excluded is left to the caller. That is why the store code is full of `if (lock.held()) sweep_temp_files(...)` and why `prepare_launch` picks `TempFile::Shared` only when `lock->held()` and otherwise falls back to `TempFile::Own`. The rule "the shared temporary name only under a held lock" lives in comments and runtime checks, not in the signature. The fake client's `mark` helper even loads and saves the state with no lock at all.

I want `save_state` to take a `RootLock` as a required argument, and `sweep_temp_files` to take the lock instead of being guarded by `held()` at each call site. Then the type carries the guarantee, and the Shared/Own choice in `prepare_launch` goes away. Its save becomes `save_state(path, state, *lock, ops)`. I could keep the optional form and add assertions, but the code already shows that runtime `held()` branches are what let unlocked paths slip through. A required parameter makes every caller confront the lock. The library's own `save_client_state` still passes `TempFile::Own` explicitly, so that distinction survives where it matters.

Most of the fallout is in tests. They call `save_state` directly to seed a state.json before running the client, the launcher or the store's fault cases. Each needs a lock on its root. I'd rather not repeat lock-taking boilerplate in every fixture, so I'll add a small testing helper next to the sample states that takes the writer lock for a directory. Then `ClientApi::SetUp`, the per-case reseeding loops, the begin-trial and launcher cases, `ConcurrentWritersLoseNothing` and the `RunClient` fixture all pass it along. In the fake client, `trials` already holds a lock and just forwards it. `mark` must acquire one with `lock_install_root` and exit if either the lock or the load fails.

Some edge cases need care. `MissingDirectoryFailsAndCreatesNothing` now takes the lock on the parent directory while saving into a missing subdirectory. It must still fail with NotFound and create nothing. The setuid case takes the lock inside the child after dropping privileges, so the lock must be obtainable by the writer user. Tests should pin that existing behaviour is unchanged once the lock is required: the inode replacement, the leftover-temp truncation, symlink replacement, and rename-onto-a-directory leaving the temp file behind. `ConcurrentWritersLoseNothing` should keep showing that no mark is lost now that `mark` is locked.